The line file can only hand back fixed records and can only write the record buffer with its trailing spaces trimmed. The CSV import and export need more than that. Import must read text lines written by this program and by other tools. Export must write a line exactly as built, trailing spaces included. Without this, imported files lose or merge lines, and exported values get altered.

Today `LineFile` has `open`, `next` and `add`. `add` trims trailing spaces from `record_`, appends "\r\n" and writes the result. No call returns one text line at a time. The import needs a call that reads from `offset_` up to "\n" or "\r\n" and returns the text without the terminator. A lone "\r" stays in the text, and so do tabs. Reading stops at byte 26 or at the end of the file; after that, asking for another line gives `RecordNotAvailable`. At offset 0, a UTF-8 byte-order mark is skipped but remembered, so the caller can ask whether the file was UTF-8. `open` resets that state. The caller also needs which terminator ended the line (empty for a last line with none) and the bytes consumed, kept in `lastBytes_`. That count includes the mark and the terminator, which is how progress is measured.

For writing, I'm splitting `add` into trimming plus a shared write path that takes a `string_view`. That way the export can write its line verbatim instead of copying it into `record_`, which probably has a fixed length. The tests should pin down each terminator form, the mark counting toward the first line's bytes, a 20000-byte line (probably longer than one buffered chunk), a stop at byte 26 and the error that follows, a short appended line that keeps its trailing spaces, and a 17000-byte appended line.